The rule that a pass's quiet test marks nothing while the exhaustive walk (the tests' reference) is on is buried inside the private faction-building loop. Other code that asks whether a character is quiet cannot reuse it and may disagree with the kept state. The rule should be available from one shared place.

Right now the private builder that fills a faction's boxes decides each character's quiet bit inline: it is set when the pointer is non-null, cBoxGrid::Exhaustive() is off, and quietOf returns true. The note that the exhaustive walk marks nothing lives only in that spot. Anything else that needs the same verdict, probably elsewhere in this class or in callers that hand in a pass test like NoneQuiet, would have to copy the Exhaustive guard. If a copy forgets it, the exhaustive reference would quietly skip characters and stop being a reference.

I will move the guard into a public static template, Quiet, next to NoneQuiet. It takes the character and the pass's test and returns false whenever exhaustive mode is on. I keep the null check at the call site, because Quiet takes a reference and the null slot still gets the {1, 1, 0, 0} box and a zero bit. allQuiet keeps being computed from the same bit, so behaviour should not change. I still need to check whether other places compute quiet directly and should switch to Quiet. A test should pin down that Quiet returns false under exhaustive mode even with a test that always says true, and that the built quiet bits match Quiet for every character.